The start-up benchmark only measures a fresh, empty program folder, so it cannot show whether a large record history slows the application's start. I want to be able to point it at an existing history database so each run starts with it, and see that start time and memory stay flat regardless of the history's size.

Today app_startup_bench takes only an optional run count. Each run makes a new TempFolder, forks a child that starts CMytallydeskApp offscreen in that folder, and reports time from fork to first paint plus the child's peak resident memory. The folder is always empty, so a heavy history never reaches the measured path. I'll accept an optional second argument naming a history database and place it in each run's folder as tallydesk-history.sqlite before the pipe and the start timestamp, so the setup stays outside the timing.

Copying a large file per run would be slow and waste disk, so I'll hard-link it instead: the same file every run, no copying. The link fails across filesystems or on a missing source, and I'll report that with perror on the path and exit 1 rather than silently measuring an empty folder. The link name is made by appending to folder(), so that probably already ends in a separator; worth checking. Because it is a link, anything the child writes to the history also changes the caller's file. The usage line and header comment need to mention the new argument.